Opening a ".txt" capture in the main window repeats the whole read-classify-convert sequence that the capture import already does. The main window should get the same ".bm2" text through one shared step, so that the two paths cannot drift apart in how they treat invalid captures.

Today import_capture reads the file, calls classify_capture_text, gives up on CaptureInvalid, converts with capture_to_bm2_text and writes the result atomically. TForm_Main::OuvrirFichier repeats the first four steps inline, because it needs the text in memory: it writes it to a temp ".bm2" and also hands it to load_bm2_text. I can't make the window call import_capture, because that only returns the class, and the window would have to read the file back. So I'm pulling the reading and converting out into a function that returns the ".bm2" text as an optional, empty for an invalid capture. Callers that need the class can get it through an optional out-pointer.

import_capture then becomes a thin wrapper. It seeds the class with CaptureInvalid and writes only when text came back, so nothing is written for class 0, as before. Read errors still propagate as ConversionError. The header needs to include <optional>. While in OuvrirFichier, I'll also share one progress lambda across its three progress calls. A test should check that an invalid capture gives no text and reports class 0, that a valid one gives the same text as capture_to_bm2_text, and that the class reported through the pointer is right.